When a run ends, the exit status check writes lines to the error output, and today they are dropped before any result sink sees them. Refused scripts also reach sinks only as one flat string of errors. JSON output should carry both. The end-of-run errors should come as lines, and refusals should come in their structured parts, so machine readers get the whole picture.

Right now `runOnce` hands `harness::exitStatus` an ostringstream named `ignored`, so whatever it writes about the tally and strictness is thrown away. `runEnds` only gets the tally and the status. `scriptsRefused` gets a flat `std::string`, so a sink cannot tell one error's parts from another's, and it cannot pick out the notes as remarks. I could keep the string and make JsonSink parse it, but that is fragile. Passing the structured `ScriptError` is cleaner.

For `runEnds`, I'll add a third `errors` argument and use "" for none. That keeps the call simple for the refusal and bad-command-line paths. The interface change ripples through every sink: BothSinks forwards both calls to both of its sinks, and JsonSink and the Watched wrapper need the new signatures too. Other implementers still need a look. JsonSink will split the error text into lines, dropping one trailing newline. A test should pin that edge case: empty text, text with and without a final newline, and a strict run whose exit-status message shows up in the JSON.